A live stream whose source has no descriptor watched by the input wait only checks for new bytes every 50 ms. Those bytes arrive late, and playback from such a source lags. Sources without a watched descriptor need their bytes picked up promptly. Network play, whose socket is watched, should keep waking on data as it does now.

Today `wait_for_bytes` calls `replay_check_close` and then sleeps in `__real_plat_wait_input` until `LIVE_WAIT_MS` (50 ms) from now. The comment assumes whoever opened the stream watches its socket, so arriving data ends the wait early. That holds for network play, which calls `plat_wait_watch`. A source with no watched descriptor has nothing to wake it, so its bytes sit unread for up to 50 ms. I want the wait to depend on the source. The `RecordSource` gets the descriptor it is watched on, and `net_play_connect` fills it with its client fd. When that descriptor is at least 0, the wait stays at 50 ms. Otherwise it drops to 1 ms.

I don't use a zero wait. `plat_ticks` is losing its spin-detection sleep, so that would keep a core busy. A 1 ms wait still yields the processor and keeps the window serviced. Descriptor 0 is valid, so the test must be `>= 0`. Every other place that builds a `RecordSource` needs a look: an aggregate initialiser that leaves the new field out probably sets it to 0, which would wrongly count as watched. Those places should pass -1, or the field needs a default of -1. A test should check that an unwatched live source gets its bytes within about a millisecond. A watched network source should still wake as soon as data arrives.